Writing a Samba configuration file resolves its folder by path string, both when creating the folder and again when writing. If that folder is swapped for a symbolic link in between, the file can land outside the system root. It must only ever be written inside the real folder.

Today `SambaConfig::write` calls `QDir().mkpath(folder())` and then `SafeFile::write` on the joined path. Each call resolves the path afresh and follows links, so a folder swapped for a link in the gap, or mid-walk, redirects the write. A pre-check with `QFileInfo` would race in the same way. Instead I open the folder once with `SafeFile::openFolder`, passing true so it is still created when missing, as the header promises. I then write relative to that descriptor with `SafeFile::writeAt`. The full path is passed along too, probably for error text. A negative descriptor means failure, with the error already set. `QDir` gives way to `QFile` for `encodeName`, and the header comment should say the folder is not opened through a link.

For the test, I move `FolderSwapper` into a shared test header. A test can then swap this folder for a link to an outside directory while writing repeatedly. Nothing outside should change.